An HTTP/2 client connection keeps pulling frames from the library into its socket send queue even when the server stops reading. A server that floods PING or SETTINGS frames without ever reading the replies can make our outgoing buffer grow without limit. The memory held for unsent data should stay bounded, and a flood should end the connection. Separately, when a stream's answer is delivered to its owner, the exchange should no longer refer to that answer.

Right now `H2Connection::Impl::flush()` loops on `nghttp2_session_mem_send` and writes whatever it gets into the socket, whatever the socket's `BufferedByteCount()` already holds. Every PING or SETTINGS from the server makes the library queue an ACK, and we drain those ACKs straight into our own queue. The library's own limits on owed answers, which end the connection on a flood, never trigger, because its queue stays empty. I want the loop to stop pulling once the socket holds more than a fixed threshold, 256 KiB, whenever there is a socket (`withoutSocket` false). The unsent frames then pile up inside nghttp2, where the flood protection applies. The loop has to resume when the socket drains. I'll probably check that some path calls `flush()` again on writability, or the connection stalls. A test should have a peer that sends many PINGs and never reads, and should pin down that the buffered byte count stays bounded and the connection ends.

In `deliver()`, before handing the ended stream to `owner.h2StreamEnded`, I clear `stream->exchange->m_live`. The owner may end the exchange or restart it, and either way it must not keep seeing the finished answer. A test could check that after delivery the exchange holds no live answer.